The editor's interface is Chinese only. Menus, window titles and captions are fixed Simplified Chinese strings, so Traditional Chinese, Japanese and English readers cannot switch to their own language. The interface should be offered in zh_CN, zh_TW, ja and en. The user should be able to choose one from the System menu, with each language listed under its own name and the current one ticked. The switch should take effect at once, without a restart, and be remembered for the next start. For a single run, a command-line option should be able to override the choice. With no choice made, the system locale should decide.

Today Application::Start builds the settings file, fixes the program folder, loads the built-in names and creates the three windows. Nothing in that sequence picks a language. The caption comes from platform::FromGbk(s.AppTitle), both in Start and in SetCaption, so whatever the GBK title decodes to is what the user sees. The window classes hardcode their menu and header texts as Chinese literals and GBK text constants. Translating them needs a translator installed before any window exists, plus a way to swap it later.

The choice has to happen early in Start, right after settings_ is read and s.ProgramFolder is known, and before form1_ is constructed. I'll hold a platform::Translators in a unique_ptr. It searches two folders: "translations" under the program folder, and "translations" beside the executable via QCoreApplication::applicationDirPath. Those two can differ when the data folder and the binary live apart. The fallback order is the command line's options.language first, then settings_.Language(), then LanguageForLocale(QLocale::system()). Each candidate is validated with LanguageFromCode, so an empty or unknown code falls through instead of failing. The locale fallback always yields a language, so the final dereference is sound.

The 语言 / Language submenu itself, M_LANGUAGE, is created by EditorWindow. The application fills it because only the application owns the translators. Each entry shows LanguageOwnName and carries its code as data. It is also checkable and gets an object name derived from the code, which lets tests find it. All entries sit in one QActionGroup, so exactly one stays ticked. Triggering an entry calls ChooseLanguage, which validates the code, calls UseLanguage, and writes the code to settings. It returns whether the active translator really became that language, so a caller can tell a missing .qm file apart from success. UseLanguage only reinstalls when the language differs from Current(), and it always re-syncs the ticks from data(). That keeps the menu honest even when installation falls back to another language. Right after building the menu I call UseLanguage with the current language so the initial tick is right.

I considered loading the language once and asking for a restart, which the existing code could easily support. But the header promises the interface changes "at once, every window and every value in the boxes as they are". That live switch is possible because the windows now register their texts through platform::LanguageTexts, which probably reacts to the language-change event. Keeping the current user data intact while only the labels change is the point.

The caption also needs to follow the language. The title is a GBK edition name, so both places switch from FromGbk to platform::CaptionText. I expect CaptionText renders the edition title for the interface language, but I need to check that it still decodes GBK for the Chinese case.

Tests should pin down several things. The command-line code wins over the saved setting. An invalid code falls back to the setting, then the locale. ChooseLanguage persists the code, and LanguageInUse reports it afterwards. Exactly the matching menu entry is checked after a switch. ChooseLanguage returns false for an unknown code and leaves the settings untouched. Tests should also cover a language whose translation file is missing: the return value is false, and the tick still reflects the language actually in use.